During a deferred index upkeep, for example a long batch of record updates, every change to a record is kept per tag. Each one is kept as a pending removal and insertion, with no limit. Updating the same record many times piles up entries, and a batch over a large table makes memory grow without end. The decision of when to merge pending changes into a tag's tree also uses a crude fixed share of the tree's entries. Deferred upkeep should use bounded memory, record each changed record once, and merge only when that is cheaper than applying the changes one at a time.

Today, while `deferred_` is set, `maintainIndex` computes the old and new keys for every tag. It then appends to `pending->removals` and `pending->insertions` on every change. A record touched a thousand times leaves a thousand pairs, and nothing caps the total. `dropDeferredUpkeep` decides whether changes were lost by scanning each tag's pending sizes. The merge trigger is the single constant `kMergeShare`, which fires once pending changes reach 1/8 of a tag's entries, whatever the mix of inserts and removes.

My plan is to track which records changed instead of which entries changed. A bitmap, `touchedBits_`, plus a first-change order list, `touched_`, let `touch(recno)` report the first change of a record. On that first change I queue the removal of the entry the record had before the batch. The entry it has at the end gets built when changes are brought in, from the records as they are then. Flagged-record bookkeeping still needs keys on each change, so those are computed only when `track` holds. Once `touched_` reaches `kDeferredRecords` (2^18), `applyDeferred` brings the changes in while upkeep stays deferred. That bounds memory. `dropDeferredUpkeep` can then just test whether `touched_` is empty, and must call `forgetTouched`. I am replacing the merge share with a cost comparison. One insert costs about `kInsertWeight` (16) merge-carried entries and one remove about `kRemoveWeight` (8). The merge path needs a streaming `TreeAssembler` so pairs don't all sit in memory.

Edge cases include a record that is first appended during the batch and so has no `oldRec`, and a record whose membership flips during the batch. Tests should cover several updates of one record ending in a single correct entry, crossing the 2^18 threshold mid-batch, and damage marking when touched changes are dropped without a rebuild.